When a vehicle has two linked photos and the second one is made the default, deleting that default photo has to leave the vehicle in a consistent state. The vehicle record must then name the remaining photo as its default, and the linked-photos list must mark that photo with the default marker. Without this, a vehicle can end up pointing at a photo that no longer exists, or show no default photo at all.

I am adding a scenario to the PhotoLink fixture that covers this sequence end to end. The test opens a vehicle with no photos and associates two images through czCmdAssociateImage, picking a different source item for the second one. The vehicle then has two links. Their names come from the vehicle id: an "L" prefix, the id zero-padded to seven digits, and a suffix of "-01" or "-02". At first the default, which is tVehicles.NomImage, is the first photo. I select the second photo and press czCmdDefaultImageVO, then check that NomImage has changed to it. Then I delete that same photo with czCmdDeleteImageVO. If the delete path does not already handle this case, it has to be changed so that deleting the default hands the role to the remaining photo.

The assertions pin down four things. One link remains. NomImage points back to the first photo. The list shrinks to a single row. That row's third column shows "***", the marker I take to mean default. Checking both the database and the UI matters, because either one could fall out of step with the other. I re-run the selection before deleting so the test does not depend on whether the current item survives the default change. Comparing the names with a small select helper that loops over the list keeps the test independent of row order.